Today a device on the simulated HID backend can only be plugged in clean. Any transport faults have to be set on it afterwards, which leaves a window where the node runs fault-free. The simulated mouse needs a node faulty from its first write, for example one that drops after a number of writes, like a cable pulled mid-transfer. Existing callers must keep working unchanged.

At present SimHidBackend::plug takes a SimDeviceSpec and a ReportModel. It builds the Device, fills in the node's report sizes, stores the model, and then registers the node under the mutex, picking its location from spec.locationId. The Device probably already carries a faults member that something else sets once the node exists. That happens too late when the simulated mouse plugs a fresh node during a mode switch: a host may open it and write before the faults are in place.

I'll let plug take a TransportFaults value, defaulted to empty in the header so current callers compile and behave as before. I store it on the Device next to the model, before the node is published under the lock, so nothing can observe the node without its faults. Setting faults after plugging cannot close that window. Tests should pin down that a node plugged with a write-count unplug fault goes away on that write, even if the first write comes at once, and that a node plugged without faults behaves as before.